The note store currently hands back its failures as finished Japanese sentences, and it expects notes with "\r\n" line breaks. That ties the store to one window and one wording. Callers cannot tell what kind of failure happened, cannot phrase or localise it themselves, and cannot compare errors in tests without matching exact text. I want failures reported as plain data: what went wrong, during which operation, on which file, with the errno or the offending characters or date. A save or delete that succeeded but may not survive a system crash should come back as a warning, not as a failure. Notes should travel in UTF-8 with "\n" line breaks.

Today every StoreError carries only a message string. The header's comments promise a message "for the user", and the implementation builds those messages in place. Examples are the out-of-range date sentence, the "次の文字は保存できません" list, and the kNotSaved/kNotDeleted suffixes passed into RewriteNoteFile. Tests have to compare whole Japanese sentences. The window cannot react differently to a full disk and an unencodable emoji. A durability problem after the rename would need its own string and would read as a failure. So the fix is a StoreError that holds data: a kind, the StoreOperation, an errno, the path, the unencodable characters and the date, with a defaulted operator==. The window does all the wording.

SaveNote and DeleteNote return StoreResult<SaveReport> instead of void, so success can carry a kNotDurable warning. Steps that do not know the file, such as CP932 decoding and encoding, come back through a private WithPath helper that fills in path_. OutOfMemory becomes a member that takes the operation, replacing the free function that took a notice string. The line-break contract also changes. ReadNote returns "\n", and SaveNote accepts "\n", "\r\n" or a lone "\r", each stored as one ";". The conversion probably moves onto the CP932 bytes in FormatNoteRecord, so EncodeNoteText should no longer be called before encoding. Whoever calls the store, probably the window, has to convert line breaks for its edit control and word the errors. Those callers still need a look. I also switch the header to #pragma once.

Tests should compare whole StoreError values: the unencodable list with each character once, a date out of range, and write failures with their errno. They should check that a successful save has no warning. They should check that "\n" round-trips and that "\r\n" and lone "\r" both land as a single ";".